Network clients that send an instant command with tracking on cannot learn how it ended. The tracking answer should turn to success or failure once the unit accepts, refuses or fails to answer the control write. Separately, the user's event command should be able to read each unit's network name and its network status words, so scripts can report what the network clients see.

Today the net backend's SubmitControl only places the command in the core's control request and returns no error. Nothing ever tells the protocol layer what became of the write, so a tracked INSTCMD has no way past PENDING. The core already emits WriteEnded with a WriteOutcome giving kind, address and result. So I will implement the backend's WatchControls hook by connecting to that signal. Only outcomes of kind Control are passed on, with Accepted counting as success; Refused and NoAnswer count as failure. I use a direct connection so the listener is told inside the poll step, before any client can ask again. A queued connection would leave a window where the answer is stale. The connection is kept in watch_, dropped when WatchControls is called again or given an empty listener, and dropped in the destructor. Copying the backend is deleted so the handle is never shared.

For the event command I add ShareNetworkNames. It fills the core's NetworkUpsName and NetworkUpsStatus callbacks. The name comes from settings.UpsNames. The status words come from NetUpsStatus, using the unit's status, the server's FSD latch and LowBatteryOnPreAlarm. The status is empty when the unit has no status yet. Both capture references, so later settings changes count. A test should show that a SetRating outcome leaves the command PENDING, that Accepted gives SUCCESS, and that Refused or NoAnswer gives ERR FAILED without changing earlier results.